The HTML layout robustness test skips any corpus page that fails to parse at a given width, and it still passes. A page that stops parsing therefore loses its layout, draw and hit-test coverage without anyone noticing. The test should fail whenever any corpus page, at any width, does not get laid out.

Today HtmlLayoutRobustness.CorpusPagesLayOutDrawAndHitTest walks every regular file under tests/corpus/html. For each page it tries widths 40 and 700, and it moves on with `continue` when `wnd.ShowText` returns false. The only count it checks is `pages > 10`. So a parser regression that makes one page, or even most pages, return false still leaves a green test, and those pages get no extent, drawing or hit-test checks. The skip fits the rule that a page which does not parse shows nothing, but every page in the corpus is expected to parse.

I'd rather keep the skip than turn the failed `ShowText` into a hard assertion inside the loop. Then the loop body stays simple, and the other pages still run their checks if one page breaks. I'll add a `laidOut` counter that goes up after each successful `ShowText`, and at the end assert that it equals two times `pages`, one for each width. The factor of two is tied to the `{40, 700}` list, so if that list changes, the expectation has to change with it.